The soak run's "write all" step counts a refused write as met once the unit has seen enough write requests. But a refusal whose reply is lost or damaged on the faulty line looks like no reply to the program, which may rewrite the group and succeed. The refused-writes figure should only count refusals the program actually heard.

Today writeAll arms a fault plan with refuseWrite set to a random number, resets writesSeen_, clicks BITBTN_ZapisAll, settles, and treats the refusal as met when writesSeen_ reaches that number. writesSeen_ is bumped by the request observer on every frame with code 0x03. The trouble is that the request count says nothing about what came back. The faulty line may drop or damage the refusal reply. The program then sees no reply and may retry the group, and that retry can succeed. So refusedWrites counts cases where nothing was refused from the program's point of view.

I'll count on the reply side instead. In FaultyLine::passReply, a reply that escapes damageOne and starts with the refusal frame ":E00383C501" bumps a new refusalsDelivered counter in LineFaultCounts. writeAll snapshots that counter before the click and treats the refusal as met only if it grew. That leaves writesSeen_ unused, so it goes away along with its observer line. A test should show that a lost or damaged refusal is not counted and that an undamaged one is. I still need to check that lineCounts_ is the same counts object the line updates.